The number of earlier versions kept of each stored file comes straight from the HistoryVersions option. A missing, non-numeric or out-of-range value, perhaps written by another program, then keeps the wrong number of versions. An unusable value should count as the default instead. Users also need a way to show or set the number, such as `qzsettings history-versions [N]`.

Today the transfer library's kDropOldVersions subtracts `CAST(Value AS INTEGER)` from UserSettingsOptions. The trigger that keeps replaced content probably reads the option the same way. A value like 'abc' or '' casts to 0, and a missing row gives NULL. Neither is the default the help promises. Parsing in C++ cannot help the triggers, because they run inside SQLite. So I give the rule to SQL once, as a view UserSettingsKeptVersions that PrepareSqliteSchema creates. It selects the option through kSelectHistoryVersions, accepts only digits up to kMaxHistoryVersions, and otherwise yields kDefaultHistoryVersions. It always returns one row, even when the option row is missing. Both kDropOldVersions and the trigger then read Versions from it.

A negative value fails the digit GLOB. A very long number is caught because CAST saturates and then fails the bound. The header comment of PrepareSqliteSchema must name the view. It must also say that rebuilding a foreign table now lives in SqliteTable.h. Tests should pin the view's output for '', 'abc', '-3', a value above the maximum, a missing row, '0' and a valid number. They should also check that an overwrite then keeps exactly that many versions.